Compile-time constants in the shell, such as the label of the single main window, are spelled in lowercase like ordinary variables, so they are hard to tell apart at a glance. Constants should follow one upper-case naming style across the code. Behaviour must not change.

In this file, close_main and focus_main look up the main window by passing the shared label constant to app.window, and on_run_event compares event.window_label against it before routing a CloseRequested event to close_main. That constant is an inline constexpr std::string_view holding "main", declared in a shared header. I'm renaming it to upper case there and updating every use in the same step. Other constants are getting the same treatment elsewhere, including the open event name, the own start URL and the menu ids.

I won't keep the old lowercase name as an alias. Two names for one value would undo the point of having a single convention. Without an alias, any use I miss fails to compile, so the build itself checks that the rename is complete. The value stays "main", so window lookup, the close-request comparison and focusing should behave exactly as before. There is no new logic to test. The check is a clean build, plus the existing main-window close and focus paths still working.